Several lines in the IMAP store tests run past the project's line-length limit. One is the depth-first folder tree check that compares a folder's path with its parent's path plus its name. Another is the SearchMail call in the duplicate-grouping test. The third is the Seed call in the test without UIDPLUS. The same thing happens in the folder tree builder and in the IMAP connection code. These lines are hard to read in side-by-side review and get flagged by the formatter. They should be brought within the limit with no change in behaviour or in what the tests assert.

The over-long lines in this test file are of two kinds. In ListsTheFolderTreeDepthFirstWithDecodedNames, the path assertion indexes into folders with a static_cast of the Parent field. It does this inline, inside the EXPECT_EQ, and then appends "/" and the folder's Name. The other two are plain calls whose arguments run past the limit: SearchMail with store.Folders(), {true, true} and TNullProgress::Instance(), and the Seed call with four INBOX entries.

For the path assertion, I could just wrap the expression. Naming the parent as a const TMailFolder reference reads better, though, and keeps the cast out of the comparison. A reference copies nothing, and the loop already checks that the Parent index is smaller than i, so the lookup is the same one as before. The folder tree builder has the same long expression for its path. There I pull the parent's path into a local string, which falls back to empty when there is no parent, so both places stay parallel. For SearchMail I break after the assignment. For Seed I put one mail per line, aligned under the first mail's brace, which also makes the four subjects easy to scan.

Nothing semantic should move. The loop that builds byPath is unchanged, and so are the size assertion, the seeded subjects and bodies, and the search options. The tests therefore pin down the same things as before: parents come before their subfolders, paths are joined with "/", duplicates are grouped across folders, and the expunge touches only the test's own mails. The connection code gets similar line breaks plus a comment on BODY.PEEK[]. I should still reformat and rebuild, and confirm the suite passes unchanged.